Loading even a small model pays for starting threads it does not need: one to map the weight pages in the background and another to get a big enough stack for reading the module. Each thread start costs milliseconds in a libtorch process. Small models should load without that overhead, and large ones should still overlap page mapping with reading.

Today ModuleLoader::load always calls std::async with std::launch::async to run mapped.mapWeightPages() while readyModule reads the module. It also always goes through CallWithStack::run for the stack the import needs. Starting a thread copies the thread-local storage of every library libtorch loads, so both steps cost real time. For a model with little weight data, the concurrent mapping saves far less than the thread costs. I will pick the launch policy from mapped.tensorBytes(). Above a fixed 64 MiB threshold the mapping stays asynchronous. At or below it, it becomes std::launch::deferred and runs on the loading thread when the future is waited on. Deferred keeps the same future type and call sites, so it fits better than a separate branch. I still need to confirm that the later code in load calls get or wait on every path. Otherwise a deferred mapping would never run.

For the stack I will switch to CallWithStack::runWithAtLeast. It probably runs on the current thread when CallWithStack::stackLeft reports enough room, and only starts a thread when there is not enough. A test should check that small and large models produce identical modules, and that a small-model load starts no mapping thread.